If the user closes the drawing in the CAD program and opens another, the objects the tool took at Start belong to a drawing that no longer exists. Pressing the elbow draw button should then not fail vaguely or only surface the problem after a later Start. The user should be told at once, in a 提醒 exclamation box saying "对象所属的图形已关闭。". Nothing should be drawn, the tool must not quit, and the main window must come back to the front. After pressing Start again, the next draw should go into the new drawing. The draw-command tests also have to follow the host and connection interfaces, which now take and return plain standard strings instead of Qt strings.

The elbow draw command tests are written entirely in Qt types. The fake CAD's recorded calls are a QStringList. Prefix counts use QRegularExpression filters. TestWindow::caption returns a QString, the CadConnection status and caption callbacks take and return QString, and the rig drives a Qt-based FakeDesktop. Since ElbowDrawHost::caption and the CadConnection callbacks now deal in std::string, and the fake CAD's calls, entity kinds and the desktop's message texts and activated titles follow, this file no longer compiles against them. Nothing in it exercises the case the task describes: a drawing closed underneath objects that are still held.

I could keep Qt in the test and convert at the edges. That would drag QString back into code that is meant to be free of it, and hide real mismatches behind conversions. So I switch the rig to the plain desktop fake and write a few small helpers in the anonymous namespace. One is `Texts` as a vector of strings. Another is an `operator+` that concatenates two of them, so the parameter tables read "repeat(kLine, 13) + Texts{"addarc"}". The others are `startsWith` and a `count` of calls beginning with a given member, which replaces the regex filters. The connection test file gets the same kind of helpers, so the two stay alike.

The `members` helper needs care. It used to keep the first two words for "get …" and "set …" calls and the first word otherwise. With std::string I search for a space starting at position 4 for property calls and at 0 otherwise, then take the substring up to it. A call with no further space, such as "get activedocument", makes find return npos, and substr then yields the whole string, which is what I want. The prefix semantics of `count` match the old "^addline" anchors exactly. Because vector sizes are unsigned, size assertions compare with `1u`, which keeps gtest free of sign-compare warnings. `isEmpty`/`last` become `empty`/`back`, and failure messages stream the std::string text directly.

For the new behaviour I add a test that closes the drawing on the fake CAD right after the rig's Start and then presses draw. chkQuit is set to 2 so that a successful draw would quit. That lets the test tell a refused pick apart from a completed one. The press must end in NoPoint, record no entities and not quit. It must show exactly one box titled 提醒 with the exclamation style and text containing "对象所属的图形已关闭。", and leave "Tessik" as the last activated title.

The second half pins down recovery. A fresh CadConnection is started on the same fake and its objects replace the rig's. The next press must end Drawn and quit once, since chkQuit is set. The message box count must stay at one, which shows that the tip comes on the press itself and that Start does not repeat or defer it.

Elsewhere, the fake CAD needs a way to close its drawing, the plain desktop fake has to record boxes and activations in std::string, and the template draw tests and the end-to-end session test should cover the same closed-drawing message. Probably the error translation in the draw command's pick path is where the closed-drawing condition has to be recognised; that still needs a look.